The loader tests keep two nearly identical tests for dumps logged by a terminal program whose first line carries the terminal's control bytes. One covers monitor text behind such a line. The other covers a first monitor row sitting on that line, and "#SOF" frames behind it. Each test builds its own TDR and QBRX forms and runs the same compare-against-raw loop. I want a single test that covers every one of these first lines against both forms. Adding a new terminal line should then take one entry rather than another copy of the setup.

Right now there are two tests in this file. MonitorTextBehindATerminalsFirstLine takes three first lines: a window title with a prompt, a line with backspaces, and a line ending in a NUL. It puts each one in front of monitor_text of the sample data and expects the same result, error and messages as the plain raw text. DumpsOnAndBehindATerminalsFirstLine redeclares the same Form struct and its own forms array. It builds a 150-write long_script for TDR and checks raw.messages with ASSERT_GE rather than ASSERT_EQ. Then it runs six lambdas held in std::function: NULs, a title, backspaces or a NUL in front of monitor_rows, and a title or a NUL line in front of sof_frames. The compare loop is the same in both tests, only written twice.

Every one of the nine cases has the same shape: a terminal prefix, then one of three renderings of file.data. So I can describe a case as a prefix string plus a pointer to the rendering function. I'd rather not use lambdas that capture nothing and exist only to concatenate. A plain function pointer works as long as monitor_text, monitor_rows and sof_frames are free, non-overloaded functions taking const std::vector<uint8_t>& and returning std::string. That probably holds, but I'll confirm it. With the lambdas gone, <functional> has no other use in this file and can be dropped.

I'll keep the surviving test's name, DumpsOnAndBehindATerminalsFirstLine, and widen its comment so it lists all three kinds of case. The forms array and the raw baseline come from the first test: its QBRX script yields three messages, and the baseline asserts exactly 3. That means the second test's long_script, and its ASSERT_GE for the TDR form, go away. I need to check that the kept TDR form still pads to whole kilobytes and still gives a baseline that exercises the row and #SOF paths. I don't want to lose coverage of those paths just because the script got shorter.

The prefixes carry NUL bytes, so they must be built with explicit lengths. Examples are std::string("\0\0", 2), std::string("log\0 ", 5) and std::string("monitor log\0\n", 13). Otherwise they would be cut off at the NUL and the case would quietly test something else. The trailing space in "cmd\b\bmd " and in the NUL case matters. It is what puts the first row on the terminal's line. The title and NUL prefixes for #SOF end in a newline, so the frames start on the following line.

With the named cases gone, the trace needs some other way to tell me which case failed. I'll build the full text first and trace its first 48 characters, which contain the start of the prefix and, for the shorter prefixes, the start of the body. Control bytes in the trace output are acceptable. Naming the case by what it holds is better than a label that can drift from what the case actually does.

What the test pins down stays as it was. For each form and each prefix, the loaded result, error string and message list must equal the raw load's, so the terminal's bytes leave no trace in the decoded messages. The neighbouring import tests and decoding tests are getting a similar cleanup of their repeated blocks. This fits that, and it changes no behaviour in the code under test.